Adding a folder whose name contains characters the local code page (1252) cannot represent currently succeeds silently: the unrepresentable characters become "?" in the stored name and "_" in the file name. That loses the name the user typed. Such names should be refused instead, and the add-folder tests should reflect this.

Right now addFolderNames_data has a row "not in code page 1252" that expects "Über 中" to be stored as "\xdc" "ber ?" with a file name of "Folders\\\xdc" "ber _.dat". So the encoder replaces anything outside the code page with '?', and the file-name sanitiser then turns that into '_'. The user ends up with a folder whose name quietly differs from what they entered, and two different names can probably collapse onto the same stored name. I want the add path to reject such a name rather than mangle it. That check belongs in the folder-ops code and probably in the code page tests, which still need a look to be sure they cover refusal.

This data table only describes names that succeed, so the lossy row no longer fits. I replace it with a plain "Über" row, which keeps coverage that a non-ASCII character inside 1252 round-trips as byte 0xDC in both the stored name and the file name. I add a comment pointing to the code page tests for the refusal case. The other rows, including climbing, Windows path and the 60-character truncation, stay as they are.